Includes across the updater and its tests use bare header names like "VelloranModelAdapter.h" and "InProcessDevice.h". They only resolve because many directories sit on the include path, and they give no sign of where a header lives. Formatting is also uneven: brace spacing, line wrapping and where operators break across lines vary from file to file. I want every include written relative to the project root, such as "updater/…" or "tests/…", and the sources in one consistent formatted style. Behaviour must not change.

Right now this test file includes "VelloranModelAdapter.h" and "InProcessDevice.h" by bare name. Sibling sources do the same with "EventPublisher.h", "RecordingBus.h", "PowerMode.h" and others. So the build probably adds each source directory to the include path. Lookup then depends on which directory comes first. A header added later with a clashing name could be picked up silently.

Writing every path from the project root fixes this. For this file that means "updater/states/VelloranModelAdapter.h" and "tests/support/InProcessDevice.h". The include directories in the build setup probably need trimming to match, and I still need to check that. I could move files around instead, but that is more disruptive. Rooted paths alone make every include unambiguous.

Since I'm touching every file anyway, I'll apply a single formatter pass. Empty bodies become "{ }". Short bodies like the AdapterRig destructor go on one line. Long calls, such as the wait_for predicate and the find_if for the first Program step, wrap at the column limit. Std headers get sorted, so chrono now sorts after algorithm. Elsewhere the same pass puts && at line ends and puts enum enumerators one per line.

None of this changes what the code does. The risk is the include rewrite: one path pointing at the wrong directory breaks the build. So the check is a clean build of every target, then the existing test suites passing unchanged. That covers the model adapter tests, such as the one that erase progress runs fully before programming progress. No new test is needed, because behaviour is meant to stay identical.